Today the AVI header reader takes the longest stream's header length as the file's declared length. Stream headers for sound are not written in the same units by every writer, so for AVIs made by other programs the declared length can be wrong. The declared length should follow the picture stream when there is one, and fall back to sound or the main header only when there is no picture. The check that an AVI this program wrote kept its full length still needs the longest stream, so that an AVI whose sound outlasts its picture is judged by the sound.

Right now ReadAviHeaders walks the hdrl list. For each stream header with a positive scale and rate it computes (start + frames) * scale / rate and keeps the maximum in longestSeconds. It falls back to the main header's frame count times frame duration only when no stream gave a length. The result goes through a sanity bound of under a day and ends up in a single declared field, which AviDeclaredDuration returns. Sound stream headers are the weak spot. Different writers fill their length fields in different units, so an AVI from elsewhere can state a sound length that is wildly off, and it wins the maximum. A picture stream's frames at its rate are what every writer gets right.

I want to split this into two answers rather than pick one. The declared length should take the picture's seconds when a "vids" stream header is present (the largest, if there are several), else the longest stream, else the main header. The longest-stream value should still be kept as a separate result, because ConversionJob::checkAviLength compares the last position we wrote against what the output holds. For an AVI we wrote ourselves, every stream's length is stated consistently, and a clip whose sound runs past the picture must not be flagged as short. So that check switches to a new AviLongestStream, and AviDeclaredDuration keeps the picture-first meaning for inputs. Both values pass through the same day bound, so I'll fold it into a small lambda instead of repeating it.

Edge cases. A file with no picture stream should behave as before for both values. A file whose headers are cut off, or that is not an AVI at all, should give nullopt for both. A picture stream with zero scale or rate contributes nothing, so the declared length falls back to the longest stream. Callers of AviDeclaredDuration elsewhere probably want the new picture-first meaning, but I should look at each one to be sure. The header comments in the declarations need rewriting to say which value is which.

For the test, I'll generate an AVI with one second of MJPEG picture and two seconds of PCM sound. I expect the declared length to be about 1 s and the longest stream about 2 s, each within 0.05 s. The existing rows should give the same answer for both functions: the whole AVI, the AVI cut to a third, the MP4 and the AVI cut before its headers. Checking both functions per row in one loop keeps the test compact.